The settings service tests check an unknown-name read in a standalone test, even though it is the same kind of check as the table-driven test for malformed requests: send one request and expect a status-false reply. The two should be a single table-driven test whose name says what all its cases share. Every case in it should confirm both the exact reply and that no notification goes out. Nothing the unknown-name read checks today may be lost, and the suite should stay easier to read and extend.

Right now ReadOfAnUnknownPropertyAnswersFalse sends SETTINGS_MANAGER_GET_PROPERTY with the name "Nope". It expects the reply {"name":"Nope","status":false,"value":""} and an empty notifications list. MalformedRequestsAreAnsweredWithStatusFalse is a table of name, payload and expected reply cases. They include SETTINGS_MANAGER_SET_PROPERTY with "not json", a payload with no name, and a non-string value. The unknown read fits that shape exactly, so a separate test only repeats the ask and compare steps.

I will move the unknown read into the cases array as its first entry and keep its reply string byte for byte. I will rename the test to UnknownNamesAndMalformedRequestsAreAnsweredWithStatusFalseAndAnnounceNothing, because the table now covers unknown names too and the name should promise the no-announcement check. I still need to look at the loop body. If it compares only get.reply, I have to add a check that notifications is empty for every case. Otherwise the unknown read loses the assertion it has today and the new name says more than the test does. Applying that check to the malformed set requests should be fine, since a rejected write should not announce anything. If one of them does announce, that is a real finding and I should not loosen the check to hide it.

I will not change the other tests in this file. Other test files are being moved onto the shared kit_test helpers and the common Inbox, and this file probably keeps using its own fixture helpers for now. The merged test has to pin down the exact unknown-name reply, including the echoed name and the empty value, and the absence of notifications for every case.